The `inspect index` command's JSON output has only been checked against small recordings. For a long recording, with thousands of records that each carry a note, nothing confirms that the streamed document still matches what Qt's compact JSON writer would produce. That includes the note text with non-ASCII characters and embedded quotes, and the notes staying in record order when the file is large enough to be scanned on two threads. A regression test is wanted that covers this at scale, so that output for big files cannot silently drift.

The existing test, IndexIsWhatTheJsonWriterWrites, checks that the index output equals what QJsonDocument would write compactly, but it uses a small file. The output is probably produced through a buffered writer block rather than by building a whole QJsonDocument. So the risky cases are the ones where the records array and the notes array are large enough to flush through that block many times. The other risk is a file large enough to trigger a parallel scan. I want a test that exercises both.

I build 5000 records with RecordWriter, reusing makeBlock(325) and makeFrames(3, r). Each record gets a note from noteCellsFromUtf8 containing Chinese text plus the record number in double quotes, so escaping and UTF-8 are exercised in every entry. I assert the file exceeds 4 MiB so that the two-thread scan actually happens. I also assert the output exceeds 3 << 16 bytes, so the writer's block is crossed repeatedly. If a threshold changes later, those guards make the test fail loudly instead of quietly testing less.

The comparison mirrors the earlier test. I take "records" out of the parsed object and rebuild the expected text as `{"records":` plus the compact array, then the compact rest of the object with its leading brace dropped, then a newline. This pins the byte-exact format, including key order with records first. Beyond that, I check that there are 5000 records and 5000 notes. I spot-check notes at indices 0, 2500 and the last one for the correct record number and the exact decoded text. A mid-file index matters because that is roughly where the two scan threads' work should meet.